In the test where the script runs while a window holds the store, the check that the run succeeded is split across two assertions. It should read as one condition: exit code zero, store kept, and the lock database still present.

In theScriptIsWhatTheWindowsEngageWrites, a TestProgram opens beside the run and holds the store, then run() executes with "--script" and "2". Today the test first uses QCOMPARE on script.exitCode against 0, then a QVERIFY that script.storeKept is true and that appFile("dock.ldb") exists. These are all facts about one thing: how the script run ended. Keeping them in two statements suggests they are separate concerns. I want a single QVERIFY that joins the exit code, storeKept and the file check with &&.

The trade-off is in the failure message. QCOMPARE prints the actual exit code, while a combined QVERIFY prints only the failed expression. I accept that here because the rest of the test already uses plain QVERIFY. The assertions that follow stay as they are: no FragDocker.cfg is written, and a link is placed at the .old path. The check itself should not get weaker: a nonzero exit, a lost store, or a missing dock.ldb must each still fail the test.